The directory walk and the scan action take the whole command-line options object, so they cannot run without it. Even the walk tests and the walk benchmark have to build an options parser from an empty argument list. The scan code should take only the settings it needs, and a test should be able to fill those in directly.

Today walk_targets and walk_directory take a const options_cli&. They read follow_symlinks() from it, which resolves the command-line flag, then the config file's CLI key, then the default. They also read the excludes list from it. The test fixture builds options_cli{0, nullptr} and toggles cmd_follow_symlinks to exercise following. So the test is really driving the parser's internals rather than the walk's inputs. The scan layer stays coupled to the app layer for no reason.

I'm moving the scan layer onto a plain scan_settings struct. The follow flag lives in fingerprinting.follow_symlinks, and excludes stays a direct member. options_cli then fills its scanning.excludes, and the resolver methods go away. Resolution probably has to happen once, somewhere in the app layer, so the flag, config and default precedence still needs a look there. run_action_scan also needs the connection settings passed separately. In the test I only drop the options_cli include and swap the fixture member and the two assignments. The existing expectations still pin down that links are reported but not entered by default. With following on, a link back to a directory on the current path is not entered again, and a self-link raises a filesystem error either way.